On the Linux host, the helper behind Tivesta's Windows-style routing calls edits the kernel's tables too freely. It deletes routes it never made, including multipath routes and routes added with `ip route`, and only puts them back at the end. It installs host routes through arbitrary gateways and writes permanent neighbour entries over existing ones. The host's tables belong to whoever administers it. Tivesta should change only what its own session needs: one on-link route to one device at a time, and removal of that device's learnt neighbour entry. Anything else should be refused, with a message that says why.

Today the kernel backend treats the host's routing and neighbour tables as its own. DoDeleteIpForwardEntry removes a multipath route that someone else added, and os::RestoreIpTables later rebuilds it with both hops. DeleteIpForwardEntry on a listed row with proto boot deletes exactly that row and leaves its twin. SetIpForwardEntry passes a gateway row straight to the kernel, so an off-link gateway comes back as ERROR_NETWORK_UNREACHABLE carrying the kernel's wording. IpRoute makes "via" routes with metric 1 and replaces them when asked again. DoSetIpNetEntry writes a PERMANENT proto 78 neighbour entry over whatever was there, and deleting it restores the earlier one.

The problem is that this whole model depends on snapshot and restore. The host's own routes disappear for the length of a session. If restore never happens, or the table changed in the meantime, the administrator's setup is simply gone. The restore path the tests exercise suggests doing that more carefully. I would rather not touch foreign entries at all. A session only needs one on-link host route, through the adapter's own address, to the device. So the rule becomes ownership. Tivesta may delete or replace only what it made itself, proto 78 for its session route, besides the session device's learnt neighbour entry, and refuses everything else.

These tests now pin that rule down. A delete of a route Tivesta did not make returns 0 from DoDeleteIpForwardEntry, or ERROR_ACCESS_DENIED from DeleteIpForwardEntry. The formatted message says the route is one Tivesta did not make. The table output from IpRoute4 stays byte-for-byte what it was before, including after RestoreIpTables. A row with any gateway is refused before it reaches the kernel. That covers an off-link one like 172.16.0.1 and an on-link one like 192.168.1.1, and both get ERROR_ACCESS_DENIED with "on-link routes only". The kernel's own unreachable text is no longer what the user sees.

For IpRoute, the session route through the adapter's own address shows as "dev v0 proto 78 scope link realm N". The realm number isn't fixed, so I match it with a regex rather than a literal string. Asking for the same route again is fine and shows no message box. A second destination is refused while the session stands, and RestoreIpTables removes the session route. The best-route test has to switch its gateway to the adapter's own address, since a "via" route can no longer be made.

Neighbour entries are the subtle edge. DoSetIpNetEntry now makes nothing and returns 0. The one removal still allowed, DoDeleteDynamicIpNetEntry, targets only the session device's learnt entry, which the device asked to renew. The test has to cover three cases. A stale entry for the gateway address stays. A stale entry for the session device goes. A permanent entry for the session device, made on purpose, stays even then.

The other test suites have to follow. The shared backend suite can no longer expect the kernel to obey the fake's set, replace and delete rules. Those route and neighbour checks move to a fake-only fixture, and the kernel side is checked to turn the same calls into sessions. The address-change scenario check also has to accept that a move the host refuses leaves the device where it was. A device that does move must have its new host route in place first. The CLI tests' expected error wording needs a look as well.